A line longer than the server takes, such as the help list for a user at level 100, is sent whole today and the server refuses it. The bot does not notice the quota refusal and keeps sending. Long talk, emotes and whispers should leave in pieces. Each piece should fit the pacing budget and the server's size, be cut between words where possible, never split inside a character, and keep its emote or whisper form. A quota refusal should be reported in red and should hold the queue. A ban or kick must still get out when the queue is full.

Today the pacer costs a line by its bytes. An emote counts twice and a server command once. A line dearer than the whole budget is let through on its own: the 200-byte test line costs five units, leaves after "before", and holds "after" until it has aged out of the window. It still goes out as one 200-byte line. The new end-to-end case shows what that means in practice: the help answer for kim is over 160 bytes, longer than a line the server takes. Pacing by cost alone cannot fix this. The line needs cutting.

I will give the budget a way to split a line for a given number of units. The old "dearer goes alone" test becomes a table of split cases plus a test that a long line leaves in pieces, each echoed as said. Pieces are sized from the units, 40 bytes each. With units at zero they are sized as for four units, so turning pacing off still keeps lines at 160 bytes. No piece goes past 200 bytes, however many units are set. Within that size, talk is cut at its last blank that fits, and that blank is dropped. A 161-byte word is simply cut.

The edge cases decide the design. A cut must never turn talk into a command. So when the next piece would start with "/", the leading blank stays on it, as in " /kick master". A line that began with " /" stays talk, and its later pieces stay plain. An emote splits into emotes, each "/me " piece costed as the emote it is: an 80-byte emote costs four units and 81 bytes costs five. A whisper splits into whispers to the same name, and I cost it whole, so "/w bob" plus 153 bytes is four units. Any other command cannot be split safely, so it is only cut short. The cut counts UTF-8 bytes. It must not land inside a three-byte character or between the halves of a surrogate pair. The split test also checks that every piece fits the budget, except the case where units exceed four and a piece is deliberately longer than 160 bytes.

Splitting prevents most refusals but not all. When the server answers with 1019 ERROR "Your message quota has been exceeded!", I want the refused line reported in red as "The server refused a line:". The report gives only the first words of the line followed by "...". The queue should then be held for a full window even with PaceUnits=0. Other 1019 errors, such as "That user is not logged on.", must not count as a refusal or stop the queue.

The keeper's ban and kick also need a guarantee. With 1000 talk lines queued, the queue is full. The existing full-queue rule drops the newest line, which would drop the ban. Instead, commands sent ahead should go to the front and push out the newest talk. The pending count stays at 1000, and "a talk line was dropped to make way for a ban or kick" is said once, not once per drop. The gateway should then receive the ban, the kick, and "0" in that order.

Other places need a look. The echo to the channel must show the pieces, not the original line. Quota detection probably belongs where the connection reads 1019 lines. The end-to-end test checks that the pieces rejoined with a blank equal the help text, that nothing was refused, and that kim never sees "quota".